Several form tests repeat the same start-up steps: give the context a data module, point it at the build's program folder, then open a test logbook. The copies can drift apart. The tests should share one way of getting a context-owned logbook that is opened the way the program opens it after start-up.

Right now each of these form tests builds its own TDiveData through Own(context.DiveData, ...), calls context.SetProgramFolder(BinDir()), and asserts that OpenLogbook(file) succeeds, printing the prompt texts when it does not. That is three lines copied into every test that needs an open logbook. I want the shared test header, which already has MakeLogbook and Exec, to hold one inline helper that takes the TAppContext and the file and returns the data module, or null when opening fails. It needs to include AppContext.h.

I return a pointer and do not assert inside the helper. A gtest ASSERT only returns from the function it is written in, so it has to stay in the test body. The tests then check for non-null with ASSERT_NE, keep the same prompts message, and bind a reference to the result. The order of the steps stays the same: the module is owned before the program folder is set, and the folder is set before the logbook opens. The MainWindow, rollback and transfer tests switch to the helper, and their behaviour should not change.